Not every file writer saves the same way. Some go through a Qt save file addressed by path. The workbook export copies into its own temporary and works out a file mode from the umask. The existing checks only cover a link planted at the target's own name.

I want every writer to share one save path, and each must behave the same. A failure at any step of the save must be reported, leave no temporary behind, and keep the earlier file. A link planted further up the folder path must be refused under the kernel's rule for shared folders. The file must land in the folder that was checked.

Today the shared save helper wraps a QSaveFile. Callers open it with fs::openSaveFile, write, and finish with fs::commitSaveFile. The planted-link test drives each writer (the helper itself, PDF, the cipher's EncryptFile and others) and checks only the last path component. A link at the target's name in a shared or foreign folder is refused. The user's own link in a private folder is followed.

QSaveFile works by path at every step: creating its temporary, renaming it into place, and whatever it does for the folder. Nothing pins the folder it resolved at the start. A symbolic link anywhere up the path is followed silently. A folder swapped out between the check and the rename receives nothing, while the link's target does. Nor can the fault seam reach inside QSaveFile, so nobody can show what happens when the create, a write, the sync or the rename fails. The workbook writer dodges part of this with its own PrivateFile::createBeside copy. That leaves two ways of saving, and it reads the umask from /proc/self/status to pick a mode.

So I want a save file of our own with a QSaveFile-like interface: open(QIODevice::WriteOnly), write, and commit(&error). It should be built on PrivateFile. PrivateFile already opens the folder once and creates ".name.random.tmp" with openat, O_EXCL and O_NOFOLLOW relative to that descriptor, and the rename and folder sync should go through the same descriptor. Keeping QSaveFile behind a thinner wrapper would be less work, but it can neither hold a folder descriptor nor consult the Faults hooks. A class of our own is the way to get both.

The writers, including the file-layer test that used QSaveFile with an RLIMIT_FSIZE limit, move to the new class. The workbook's placeWorkbook stops making its own copy and drops newFileMode. The fixture's list of writers gains the workbook so it is held to the same rules.

The edge cases are the point of the new tests. A write that takes nothing (limit 0) and one that stops after three bytes must both fail the save, not leave a cut file. A folder sync that fails after the rename is still a failure, but the new file is then already whole in place, so the test expects it to be neither empty nor the old contents. After every failure the folder holds only the target name: no temporary stays. Each fault counts its hits, and the test requires at least one, so a step that never reaches the seam cannot pass quietly.

For links up the path I follow the kernel's protected-symlink rule, applied at the link itself and also with a folder below it. Another user's link, not root's, is refused anywhere. The user's own link is refused in a folder others can write without the sticky bit (0777). It is followed in a sticky shared folder (01777) and in a 0755 folder of the user's, which covers a home on another disk. Giving a link to another owner needs lchown to 65534, which only root can do, so those cases skip otherwise. When a link is refused, nothing new must appear where it points.

Last, a hook fires just before the replace. It moves the folder aside and plants a link to another folder at its name. The write must still succeed, the file must land in the moved folder, and the link's target must stay empty. The hook must fire exactly once, and the file landing in the moved folder is what shows the rename goes through the descriptor opened at the start and not through the name.